During a wave-game round, the round's status text reaches only the screen reader's description of the display. It never appears on the scope's own caption, which shows only the fit wording, or nothing when no target is drawn. Sighted players should see the round status on the display too, next to the fit reading, so the caption and the spoken description tell the same story.

Right now `drawTargetAndFit` picks a target from `views_`. It uses `hidden` if one is set. Otherwise it uses `aim`, but only when both `target` and `aim` are on. With no target it clears the caption and returns. With one, it draws the curve in `targetColour`, creates `fitMeter_` lazily, and captions the `wording_` of the measured fit. The round status travels separately through the hook that calls `description_->setStatus`, so the renderer never knows about it. I am replacing the bare hidden target with a round object that carries both the hidden target and its status. The renderer reads both from `views_->round`, and the separate status hook goes away, as does `showHidden` in favour of `showRound`. How the round's status gets into the screen reader's description from now on still needs a look.

While a round is active, only its hidden target counts. The user's own aim is not drawn, even if the round has no hidden target yet. Outside a round, the target-and-aim rule stays as it is. I build the caption from parts. The fit wording comes first if a target exists. The status is appended after a three-space gap, to match how the description splits its parts, or stands alone if there is no fit wording. Tests should cover a round with a target and a status, a round with only a status, a round with an empty status, no round with target and aim on, and a round with no hidden target while the aim is on, which must draw no curve.